The Eltid reader tests leave three behaviours unpinned while the reader and its text splitting are being reworked.

First, a heat can be chosen before its timing file exists, and the file may arrive later with different letter case (for example "h.txt" and "h.Sav" after choosing "H"). It must still be found on a later poll, with its time and wind.

Second, the text split must end lines on CR LF, on LF alone or on CR alone.

Third, rows in heat 0 must never receive a result. They must be marked "FEJL" with the message "Ikke tilladt at indlægge resultat på heat 0".

The line splitting in ForEachTextLine is about to change. Today it treats every CR or LF as a line end and folds CR LF into one. The new rule takes LF as the end whenever the text holds one, strips a trailing CR before it, and falls back to CR only for texts with no LF at all. For these ordinary cases both rules should give the same lines, and I want tests that prove it: "a\r\nb\r\n", "a\n\nb" with its empty middle line kept, "a\rb\r" with no empty line after the last CR, and an empty text giving an empty list. I call SplitTextLines directly, since that is the entry point other code uses.

The watch tests already cover a file being written and a poll that must not hang. The poller is moving to one long-lived look thread that wakes once per Poll. Choosing a heat whose file is missing is the case most likely to go wrong there. A first PollNow with nothing present should report Unchanged. After lower-case "h.txt" and "h.Sav" appear, the next PollNow should report Read, give runner 104 the result 1052 and make HeatVind return "-1.1". This pins both the late arrival and the case-insensitive lookup of the data file and its wind file.

TEltidHeat now keeps its rows and snapshots by slot and also reads the next round and the number of places going through. That makes heat 0 worth guarding: heat 0 probably means a runner not yet placed in any heat. The test probably adds runner 301 to heat 0 in lane 3 and opens a reader on heat 0. After the file is read, the first line should show the status "FEJL" with that exact message, and the runner's Resultat should stay 0. Whether the matching code already refuses heat 0 in exactly these words still needs a look before I rely on it.